When a launch fails to start, the user is told nothing: the launch simply seems not to happen. Vexilo should show a notice saying the application could not be opened, with the reason. There is a second problem. When Vexilo first asks whether to quit a running copy, it should open the application and language it asked about. It should not open whatever happens to be selected by the time the user answers. Both issues matter because the user should always know what was opened, and why something was not.

Today `Launcher::launch` checks `launchEnabled`, checks that `selectedEntry` lies within `entries`, and checks that the worker is not busy. It then either starts at once or asks the quit question. The question text is built from `panel.name` and the selected entry's title. `start` reads `m_selection.launchChoice()` only when it runs. On the confirmed path, `quitAndLaunch` calls it after the sheet has been answered, so by then the selection may have moved to another application or language. Nothing in `Launcher` listens to `LaunchWorker::event`, so a `Started` event that carries a `failure` string never becomes anything the user sees.

I will take the `LaunchChoice` once, in `launch`, and keep it in `m_asked`. I will let the choice's own `launchable()` decide, instead of repeating the index check here. The question is then built from `choice.name` and `choice.title`, and `start` captures `m_asked` by value. This way the question and the work agree. Reading the selection again at confirm time would need a comparison afterwards and would still be open to races. For failures, I will connect the worker's `event` signal in the constructor. A new `noticeNeeded` signal will carry a sheet titled "%@ could not be opened." with the reason as its text and no cancel button. Only a `Started` event with a non-empty `failure` should trigger it. `AppController` has to route `noticeNeeded` to `showSheet`. `Selection::launchChoice` now returns a plain `LaunchChoice`, so `start` passes the captured choice to `LaunchWork::launch` as it is instead of dereferencing it.

Tests should pin three things. A failed start emits exactly one notice, with the name and reason. A successful start emits none. If the selection changes between the question and `quitAndLaunch`, the asked choice still runs. A busy worker or an unlaunchable choice should leave `m_asked` untouched and emit nothing.